When one call is in talk and another starts ringing in, hanging up (end call, going on-hook) can hit the waiting call instead of the one being talked on. The call stats also pick the wrong call. The phone should always act on the call the user is actually in.

Active() walks calls_ from the newest entry. It returns the first call that is not kTsHold, and if every call is on hold it returns the newest held one. A call ringing in is not on hold, so when it arrives after the connected call, it is newer and gets chosen. EndCall, OnHook and CallStats all then act on the waiting call and leave the one in talk alone.

I could just skip kTsRingIn in the same loop. But I want a clear priority, so I'll rank the states: connected first, then anything being placed (ringing out or busy, the default rank), then held, and ringing-in last. I keep the newest-first walk and replace the current pick only when a call ranks strictly higher. That way ties go to the newest call. A lone ringing-in call is still returned, so OnHook can still reject it. Tests should cover a call ringing in during a connected call, where EndCall must end the connected one. They should also cover held plus ringing-out calls, and ringing-in as the only call.